Two test files for the profile drawing run each define an identical local helper. It builds the run's inputs from the screen's three text values, with defaults "10", "100" and "500", and sets the maximum ground height to 15.5. Keeping two copies means a change to the standard test inputs can easily reach one file and miss the other, and the two suites then drift apart without anyone noticing. I want one shared way to get these standard inputs next to the other test fixtures, with the same defaults, so every drawing test starts from the same place.

In this file, a free function `inputs` in the test file takes three strings, dl, sv and sh, with defaults "10", "100" and "500". It fills a `RunInputs` with `fixture::Screen(dl, sv, sh)` and sets `maxGroundHeight` to 15.5f. The other test file, the one that drives AutoCAD LT through a recorder, has the same function word for word inside its anonymous namespace. There it is also the default argument of `drawIntoAutoCad`. Both suites already take routes and screens from the `fixture` namespace through `fixture::Route` and `fixture::Screen`. The run inputs are the one test fixture each file still builds by hand.

The problem is duplication, not wrong behaviour. If the standard ground height or a default screen value changes, someone has to remember the second copy. A test that passes in one file could then be checking different numbers from its neighbour. The obvious home is beside `fixture::Screen`, as `fixture::Inputs`, with the same signature and defaults. That keeps every call site the same apart from its prefix. I could make one file include the other's helper, or keep a local wrapper that forwards to the fixture. Both keep an extra name for no gain. Placing it in the fixture also matches how `Route` and `Screen` are already shared.

Nothing here should change behaviour. The shared function has to return exactly what the local one did: the same default strings, the same order of dl, sv and sh, and the same 15.5f. Otherwise tests such as `TheOutputFindsTheScreensValuesAndTheBandTextsInTheModel` could change meaning. That test passes "5.5", "50", "250" and expects `ScaleH` to be 250. The refusal cases pass only dl and sv from the parameter and rely on the sh default. Callers that copy the result and then change it still need a value they can modify, not a const reference. The AutoCAD test sets `in.colours` afterwards, and the refusal test in the other file passes `in` to `c.set`. `drawIntoAutoCad` keeps its default argument, now pointing at the fixture.

There are other things to do outside these two files. The fixture header needs the declaration, and its source or header needs the definition. Both test files must already reach the fixture header, since they call `fixture::Screen`. I still need to check that `RunInputs` is visible to the fixture, with whatever include or namespace qualification that takes. The fixture's own namespace might not see `RunInputs` unqualified. I should also search for any third copy of `inputs` in other test files and fold it in the same way.

In this file every call, `inputs()`, `inputs(c.dl, c.sv)` and `inputs("5.5", "50", "250")`, becomes the `fixture::Inputs` form. The local definition goes away so the name can't quietly shadow or drift again. The other file gets the same treatment, both for the function and for the default argument.

As for tests, the existing suites already cover this. If both still pass unchanged, the shared inputs match the old ones. The checks on `ScaleH` with explicit arguments, and the refusal cases built on the defaults, are what would catch a wrong default or swapped parameters. I don't think the fixture needs a test of its own.